Today each mqcps-cli command picks its own arguments out of a raw string list. Bad input gets only a bare "usage:" line. Checks such as port numbers or frequency ranges are written separately in each command, and help text is hand-maintained. We want typed options checked in one place, with a clear message before anything runs and help that is generated. The dump command (FILE, optional --json) should follow this too.

Right now runDump copies ctx.args and pulls --json out with takeFlag. If anything other than exactly one argument is left, it calls usageError(ctx, "dump"). It then opens args[0]. Its registration passes a hand-written usage string, "FILE [--json]", and a plain function pointer. The command table is moving to CLI11. Each Command now carries a name, a summary, and a define callback. That callback declares options on its subcommand and returns a Runner. Context also loses its args vector. So dump has to declare FILE as a required positional and --json as a flag, and CLI11 takes over the count check and the usage message.

The runner outlives the define call and only runs after parsing. The bound values therefore have to sit in shared_ptr storage that the returned lambda captures. Locals would dangle. runDump itself becomes a plain function of ctx, file and json, and the report and JSON output stay as they are. Tests should pin down a few cases. A missing FILE, an extra positional, and an unknown option should each give kUsage. Passing --json in either position should still produce the JSON document, and leaving it off should give the text report.